The Session object is one flat bag of fields. Picked-logo state (StartDirectory, SelectedCount, the logo lists, PrinterModel, PaperProfile) sits beside port state (PortHandle, PortConfigured) and download flags. That makes it hard to see which code touches the printer link and which touches the logo pick. It also keeps test helpers like ConnectFake and WriteAndPick from taking only the part they need.

The wanted outcome is a Session whose logo state and link state each live in their own part, named explicitly wherever they are used. The hostile-file test, like the other tests, should keep passing unchanged in behaviour.

Today the hostile-files test reaches straight into Session for everything. It sets session.StartDirectory so the picture cache goes beside the inputs. It reads session.SelectedCount to decide whether a file was taken. It hands the whole session to test::ConnectFake, sets session.PortConfigured, and closes session.PortHandle. Session is being split so that logo-pick fields and port fields move into their own members, logos and link. Every one of those uses has to be rewritten to session.logos.X or session.link.X. Otherwise this file stops compiling.

I am not adding forwarding accessors on Session for the old names. Keeping both spellings would defeat the point, which is that a reader can tell at a glance whether a line is about the pick or the printer link. So the test spells the path out: session.logos.StartDirectory, session.logos.SelectedCount, session.link.PortConfigured, session.link.PortHandle. ConnectFake now takes the link part only, so it is passed session.link. The download flags, FlashDownloaded among them, stay on Session itself in this change. So do StartDownload and WaitForDownload, which still take the whole session, and so does ExpectOutcome. I leave those untouched. The aligned trailing comments on the Session lines need re-spacing after the longer name.

Other files change the same way: the download-job tests, page tests and page-list tests, and helpers like WriteAndPick, which now take session.logos. Behaviour must not move. The per-file outcome lines written to hostile-results.tsv, "taken", "refused: …", ", downloaded", should come out the same as before. That means the existing assertions are the test, and no new one is needed.